Today the instrument link owns the "Connecting" window and shows or hides it itself. That ties a non-UI component to a widget, and it makes the link need a window as its parent. Failures inside the link's port and timer callbacks are also reported through the UI error guard from inside the link.

The link should instead report what happens: when a handshake starts, when it ends, and when a failure occurs. The main window should then own the Connecting window and show the error boxes. This keeps the link testable without widgets, and the user still sees the same window and the same messages.

Right now InstrumentLink takes a QWidget* as parent and builds its own TfrmComTest. In connectTo it shows that window centred before opening the port, and hides it again if OpenPort throws. Its serial callbacks are wrapped in ui::runGuarded and ui::guarded, so the link pops up error boxes directly. The link is moving to a plain QObject parent and a GaugeModel, and it wraps its handlers in a reporting helper. That helper turns PlatformError and std::exception into a failed(QString) signal, and SendCommand emits handshakeStarted and handshakeEnded when CommRec.Task moves into or out of ctHandshake. After that, nothing in the link shows the window or the message, so TfrmMain has to take both jobs over.

In the main window I add an owned frmComTest, a unique_ptr made with this as its parent. The header comment says it is a separate top-level window over the main one. The window is shown centred on handshakeStarted and hidden on handshakeEnded, and failed is routed to ui::showDefaultError so the user sees the same box as before. Routing failed to that default box keeps one place that decides what a failure looks like. Having the window watch link state by itself would mean reaching back into the link's internals. The initialiser order also changes. DataSession now takes link->model().storedFiles, so link must be built first. The header moves the link member above dataSession for this reason, because members are initialised in declaration order. The include for ConnectingWindow moves from the link to the app.

Tests should check that the Connecting window is found as a top-level window named frmComTest, with the title "Connecting", while a handshake runs, and that it is hidden afterwards. The fixture should assert that starts and ends pair up with no nesting. Failures raised inside callbacks should still reach a default error box. I also need to confirm that the window hides when OpenPort throws in connectTo, since the old catch that hid it no longer exists there.